Every sheet in the resource manifest, armature sheets included, gets its own page PNG next to its plist. Sprites from different sheets can never draw from one texture, so each extra sheet costs another texture and another texture switch when they draw together. I want a sheet entry to be able to say page=PNG, naming the page of another sheet or armature sheet, and have its frames packed onto that page. Each plist should still list only its own frames. It must name the shared page correctly from its own folder, even when that page lives in a different folder. At runtime, that page must load as one texture.

Today writeSheet handles one Sheet on its own. It draws a cell for every frame name. A packed frame is drawn for each name from its "frame"/"frames" numbers, and otherwise the entry is split by index. It rejects a frame name that appears twice, shelf-packs the cells 2 pixels apart, and extrudes edges when any frame is packed. It then writes a format-2 plist whose textureFileName and realTextureFileName are fileName(pagePath): the bare PNG name next to the plist. The armature code builds its own Sheet and calls writeSheet directly. So one plist always means one page, and the page name only works because the page sits in the same folder.

To share a page, the packing has to run over the cells of several sheets at once while remembering which sheet each cell came from. I will turn the function into writeSheets, which takes a vector of Sheet pointers. The first one owns the page, and the page path comes from withPng of its entry path. Each Cell records its sheet index. The layout pass stays as it is, over all cells. The output loop then writes one plist per sheet, listing only that sheet's cells, with the full page size in each. The texture name has to be relative to each plist's own folder, because the sheet reader resolves it that way. For that I use std::filesystem lexically_relative against the plist's parent_path. For a page in the same folder this still gives just the file name, so a sheet that shares nothing produces the same plist as before. After this, fileName is probably no longer used here, and that needs a check.

I could instead merge the sheets into a single plist, but callers load sheets by their plist path, so each plist has to stay where it is. I could also keep writeSheet and copy pixels between pages afterwards, but the shelf packer already does the layout, and one pass is simpler. The duplicate-name check stays scoped to each sheet, run over that sheet's cells just after they are drawn, so its error message can still name the right sheet and plist. Extrusion becomes a property of the whole page: if any frame of any sheet is packed, every cell gets the inset. That costs a little space, but the padding stays uniform.

A few edge cases need care. In record-only mode the function must record every plist path and the page path once. sheets.front() assumes the caller never passes an empty group. I will expose pageOf so the grouping code derives page names exactly as the writer does, and doesn't build its own guess.

Several other places have to change. The generator needs to collect m.sheets together with the armature sheets, key each sheet without page= by its page, and reject a second owner of the same page. It appends each page= sheet to its owner, fails when the named page has no owner, and writes the groups in manifest order. That means writeArmature's sheet building has to split out into something like armatureSheet, and the JSON part has to compute the picture sizes itself. The texture cache has to normalise full paths lexically. Otherwise "../art/page.png" and "art/page.png" load as two textures. The bundle test also has to resolve textureFileName against the plist folder and normalise it.

Tests should cover several things. Two sheets in different folders naming one page through "../" paths must get the very same texture as a plain addImage of that page. Every bundled plist's texture name must resolve to a listed page. Resgen should also have tests for the two new errors and for frames of a page= sheet landing inside the owner's page.